FullScreen takes only the shared ViewerContext today, so the frame, view and chrome it actually works on stay hidden. Its collaborators should be explicit at construction, matching the other view modules. That makes dependencies visible and lets tests build the module with exactly what it needs.

Right now FullScreen is built from a ViewerContext alone and keeps just ctx_ and restoreRect_. Whatever it needs from the main window, the image view or the chrome, it has to reach through some shared state. That hides what the module depends on. The same reshaping is going on across the app: AutoSize, Browsing, Slideshow and ImageView are moving to explicit references, and ViewerApp is turning into a ViewerEvents implementation without its module accessors. So FullScreen should do the same.

I will give FullScreen a constructor that takes ViewerContext, MainFrame, ImageView and Chrome, store each one as a reference member, and include their headers. I could keep reaching through the context instead, but that would leave FullScreen as the one module that still does. Slideshow now holds a FullScreen reference, so member construction order in ViewerApp probably needs checking. Enter and Leave in the implementation will need to use frame_, view_ and chrome_. A test should build FullScreen from standalone parts and check that Toggle enters full screen and Leave restores restoreRect_.